The result page forgets the user's ticks: every scan starts again from the rules' defaults, so someone who always unticks cookies has to do it every time, and a headless `clean-cli clean --saved` has no record of what the user chose. The page should save and reload the ticks, kept in a file beside config.inf, using real rule ids even when the data is scrambled. A damaged file must never become a different selection. Separately, an item's warning (for example "Signs you out of websites") should reach the page as its own value, not as part of the item's name.

Today the bridge's item callback takes a name, the item and program ids, the ticked flag and a size. It becomes `cacheScanCbk2` with five arguments, and the 64-bit size travels as a string so that 18446744073709551615 survives JavaScript. Nothing carries a warning. The page-facing functions number 30. Seven of them work without a window: the delete, language and keep-list functions. There is nothing that reads or writes the user's ticks, so they last only as long as the page does.

For warnings I'll give `OnItem` one more string argument and pass it as a sixth, quoted argument after the size. I won't append it to the name. The name is what the page shows and matches on, so mixing text into it would break both. An item without a warning still gets an explicit empty string. That way the page always receives six arguments, and the default-throttle scan expectation changes to end in `,""`. The existing bridge test should swap its Cache item for a Cookies item that carries a warning, so both the position and the quoting are pinned.

For the selection I'll bind two more window-less functions, `selectionGet` and `selectionSet`, which brings the count to 32. The file is selection.txt in the same folder as the path `I18nConfig` gives for config.inf. That keeps it per profile without any new setting, and the command line's `--saved` mode looks in the same default place. Each line is "group program item ticked", and the file opens with a fixed comment header that explains it only records ticks that differ from the rules' defaults.

The key decision is which ids go into the file. When encryption is on, the page sees ids XORed with `Trova::g_idMask`. If I stored those, the file would change meaning whenever the scrambled setting flipped, and a headless clean would have to know the mask. So I'll unmask on `selectionSet` and mask again on `selectionGet`. On disk the ids are always plain, and 10 20101 2010103 is stored as exactly that. The test runs both modes with the same expected file contents.

The edge cases are about not losing or inventing ticks. If `selectionSet` gets text that is not a selection, such as a word where an id belongs, it returns false and leaves the saved file exactly as it was. A half-written or damaged file read back by `selectionGet` yields just the header, meaning no ticks, and the page falls back to defaults. That is mild for the page, because the user sees the ticks before cleaning. The headless clean refuses instead with exit code 6, and that lives outside this file. An empty string is valid and writes only the header, which is how the user resets to defaults.

The test should point `I18nConfig` at a temporary config.inf. It must restore the original inf path and switch encryption off in a destructor, so a failing assertion can't leak state into other tests. Then it loops over plain and masked modes. In each mode it checks, in order: the bytes on disk after a good set; the round trip through get; that a rejected set returns false and leaves the file untouched; that a damaged file reads as the bare header; and that an empty set leaves only the header. The binding test also lists both new names among the functions that work without a window.